When a saved world is opened again, the events counter goes back to 0 and the log reports "(Events counter reset to 0)". The counter should be restored to the value it had when the world was saved, so numbering continues instead of starting over.

Today, opening a world with Ctrl+O always ends the log with "(Events counter reset to 0)". That holds whether or not clearOnLoad is set: the test checks it for both loads of world.kvn, before and after Settings().clearOnLoad becomes true. The problem is that the count is probably never written into the world file, so loading has nothing to restore and just zeroes it. I want the save path to store the counter and the load path to read it back and say "(Events counter restored to N)". That seems better than only skipping the reset, because then a loaded world would silently inherit whatever count the session already had.

In this test the world was saved after one event, so both loads should report "restored to 1". The clearOnLoad branch must not change this. Older files with no stored counter probably still need a look and a sensible fallback. The serialization format and the log message are elsewhere and also need changing.